When the wheel opens a tool panel, the title capsule over the arc is always drawn at the same spot, centred on the panel's angle. With some titles and angles it lands on top of the tool labels beneath it, so the user cannot read which tool is which. The title should still sit on the arc, on its dark capsule, but in a place where it covers none of the tool labels, whatever the title's length or the panel's angle. Its text should be drawn with the same rounded font handling used elsewhere on the wheel.

Today `peindrePanneau` measures the title with `QFontMetricsF` on `policeRonde(11, QFont::DemiBold)`. It puts an 18-pixel-high capsule, 18 pixels wider than the text, centred on `Formes::point(c, am, 286)`. The tool labels are laid out around the same angle, one per tool, at `am - 52 + 26 * k + 13` on radius 230. Nothing checks the capsule against them. A long title, or a capsule that reaches down toward the labels, covers them. The fixed centre point is the cause.

I don't want to nudge the radius by a constant, because that only moves the collision somewhere else. Instead I build the list of label frames with `Etiquette::cadre` for each tool, exactly where they are painted. I hand them, with the capsule size, the angle and `T_`, to a placement routine that searches along the arc for a spot clear of every frame. That search runs on every paint, which is wasteful for a settled wheel. So I cache the result in `capsule_` under a key built from `am`, the title and `T_`, and recompute only when one of them changes. `T_`'s meaning is unclear from here; it goes into the key because the placement depends on it. The text is then centred in whatever rectangle comes back rather than on a fixed point. I also move the drawing onto `PoliceRonde`'s `largeur`, `hauteur`, `ascendante` and `dessiner`, so widths agree with how the text is actually drawn.

The header needs the two cache members. A test for the placement should check that the returned capsule keeps the requested size and intersects none of the label rectangles for several angles and tool counts. Where no overlap exists, it should check that the capsule stays near the arc position for that angle.